Option values read from the stored settings are never checked against what each option allows. A capitalisation of 9, a negative tab size or a huge left margin passes straight through to formatting. Out-of-range values should load as the nearest allowed value, or as what they stand for, and later saves should store that corrected value.

Today each option group registers its entries one by one with add(), and the generic load only parses the integer and saturates it to the INT32 limits. There are no per-option bounds. The letter-case choices run from 0 to 4, and the forms list "InitCap Each Word" (4) before "No Change" (3). A stored 5 or 9 reaches the formatter unchanged. I am moving labels, choices and ranges into one table so that loading can clamp. Capitalisation is the odd case: a value outside its range means "No Change" (3), not the nearest end. A margin of -1 keeps its meaning of leaving the output's indentation alone.

This breaks the tray exit test. It stores m_nBindVars as 5 and expects 5 back after exit. With clamping it would load as 3 and be saved as 3. That test only uses m_nBindVars to check that the loaded options are written back on exit, so I change it to 4, which is in range. Clamping itself gets its own cases in the option storage tests.